Some recording tests pump the event loop for a fixed time, around a second or less, and then check the file. On a busy machine the sound source can start late, so the file may lack audio or hold too few frames, and the test fails spuriously. Tests should record until every stream has reached the writer, not for a fixed duration.

Today the WMVCore AVI test and the unplugged-camera lifecycle test call Pump for a fixed number of milliseconds and then stop or unplug. Nothing checks that the video and audio inputs of the writer have received buffers by then. When sources start slowly, the test races them. I want a shared helper in the test support header that attaches read-only frame taps, with a no-op callback, to every connected input pin of the engine's writer. The writer is MuxFilter if present, otherwise AsfWriterFilter. The helper then lets a test wait until each tap has counted at least N frames. Tapping the writer's inputs covers whatever streams the recording has, with no per-stream names needed.

Edge cases matter. If there is no writer or no FilterGraph, the helper holds no taps. In that case EachHas returns false rather than passing vacuously. A tap that fails to attach is skipped, so tests should assert Streams() when they expect a count, for example 2 for video plus audio. The taps are released when the helper goes out of scope, before the graph is stopped. Callers then use PumpUntil with a generous bound in place of the fixed Pump. The lifecycle test can then require at least 5 video frames.